Clicking the run-filter button while its dialog is already open should not create a second dialog or lose what the user has set. The existing dialog should stay the only one, keep a ticked option, and the filter-report setting should be on.

The test `OpensTheDialogFromTheFilterView` clicks the filter button and finds the `runfilter` dialog with `Text1[1]` showing "3". It never exercises a second click. `CRunfilter_Click` probably builds a fresh `runfilter` each time, or resets the existing one. Either way a second click can leave two top-level dialogs, or can lose the state the user has already changed. I want the handler to find an already-open `runfilter`, raise it, and leave its controls alone. I will not close and rebuild it, because that would drop the user's ticks. I still need to check how `Check2` feeds `s.FilterReportOn`, so that ticking it sets the setting to `core::kTrue`.

The test should tick `Check2` and then click the button again. After that it should count the `runfilter` top-level widgets and expect exactly one. It should also check that `OpenRunfilter()` returns the same pointer, that `Check2` is still checked, and that `FilterReportOn` equals `kTrue`.